The navigation strip on the left of the main window hard-codes its three page buttons: device list, batch operation and capacity calculator. Each has its own member, skin, caption, position and click handler, and the page indexes are fixed in an enum. Adding, removing or reordering a page means editing the strip in several places. The strip should instead show one button per page in whatever set of pages the main window defines, stacked in order, with captions and selection following that set.

Today CDlgMainMenu creates m_devInfo, m_operate and m_capacity itself, each with a fixed skin. It connects each to a lambda emitting PageRequested with kPageDevInfo, kPageOperate or kPageCapacity. OnLanguageChanged sets each caption by name, and OnRelayout places the three buttons at 120, 180 and 240. The strip therefore knows about every page, and the PageIndex enum lives in its header even though the main window is the one that owns the pages.

I'll let the main window own a page table that holds, for each page, its index, button and caption key. The strip then only reads that table. I'm giving the strip a way to create a page button through the existing MakeButton, so skins and parenting stay uniform, and a SetPages call that keeps a pointer to the table. SetPages connects each button to emit its own index, selects the first page, or -1 when the table is empty, and then re-runs language and layout. Until SetPages is called, m_pages is null, so both handlers have to guard against that. Layout stacks the buttons from kFirstPageButtonTop at kButtonHeight apart, which matches the old 120/180/240 positions. The setting button stays pinned at the bottom, and the network button stays hidden. The main window's CreatePages has to build the table using the skins moved over there. Tests should check button order and geometry, captions after a language change, that a click emits the right index, and that the first page starts selected.